The fault tests for read-only data files and read-only data folders depend on `chattr`. They only really run as root on a file system that supports the immutable attribute. Everywhere else, including ordinary developer accounts, these cases are skipped, so the read-only error paths go untested. These cases should run wherever the platform can make a file or folder unwritable for the current user. The lock-timeout case should also finish faster.

Right now the fault test defines a local `setImmutable` helper. It runs `chattr +i` or `chattr -i` through `QProcess::execute` and treats exit code 0 as success. The `ReadOnly` and `FolderReadOnly` cases call it on the probe file or on its folder. If it fails they QSKIP with a message about root, and afterwards they undo it the same way. `chattr` needs root privilege and a file system with the immutable flag. Without either, the helper fails and the case is skipped, so on most machines the read-only handling never runs.

I'll swap it for a shared `testkit::setReadOnly(path, on)` that returns bool, with the same call sites for setting and undoing. The skip messages change from "for root" to "here". Keeping the helper in the shared kit means other test files can reuse it. There it can use permission bits for normal users and probably fall back to the immutable flag when the process is root, since root ignores mode bits. That fallback is the main edge case: if neither method works, the function must return false so the test still skips cleanly. Restoring must always happen, or later cases and the temp-dir cleanup could fail on a locked folder. The restore calls stay unconditional for these faults.

I'm also lowering `store::setBusyTimeoutMs` in `initTestCase` from 200 to 20. The `Locked` case only needs the busy wait to expire, so a shorter timeout keeps the suite quick without changing what is asserted. The test should still confirm that `p.act` succeeds after the fault is removed.